When the best-move coach is on, its advice overwrites the table's status line, so "YOUR TURN." or a rejection message vanishes behind it. The advice should show on a line of its own, with the status left alone. Turning the coach off must clear that line together with the tile marks. Separately, a player who closes all tiles is announced as "Bob Tilecrest!", which reads oddly. It should be announced in plain words instead.

Right now showCoach writes "Best move: … (expected round score …)" into table_.status. Any status the turn already had, such as "YOUR TURN.", is lost. When the player then picks tiles that do not match the dice, the rejection and the advice fight over the same line. I'll give the table a separate coach string and write the advice there. At the top of showCoach and in endCoach it gets cleared right beside bestMove.fill(false). That covers the early returns too: coach off, no own roll, just-watching, or not seated. In each of those cases the marks and the line go away together and status stays untouched. The view then needs a label_coach label bound to the new field, probably in the table window.

For the scores message, I'll change the all-tiles-closed wording to "<caption> shut all nine tiles!". The tally window caption should match it. Tests should check that status stays "YOUR TURN." while the coach line carries the advice, and that a refused selection shows both lines. They should also check that the coach line is empty after notvalid, nextplayer and justwatching, and that it comes back when the player resumes on the same roll.